The main window, its find dialog and its favourites window carry cryptic form-style names and file paths, and start-up goes through a form-load call. I want plain, descriptive class and file names so the UI code is easier to read and navigate. The program must start and behave exactly as before.

Right now main() includes "ui/main/frm_main.h", builds an frm_main from the MainContext and calls Form_Load() before installing closeOnEndSignals. The runMainWindow helper does the same, but without installing closeOnEndSignals. The tests construct frm_main and frm_find directly, refer to frm_fav, and they call favourites.favcount(). I am renaming rather than wrapping the old classes. An alias would keep the confusing names alive in every caller. The entry points switch to the new window type and a start() call. The tests still call Form_Load() on the new type, so that name probably has to stay available, at least for now. The old buildconfig.h include in main looks unused once this is done, so I drop it, but I still need to check that nothing in main depends on it.

Other things have to change with it. closeOnEndSignals must take the renamed window type. The find dialog and the remote-control window get new headers under ui/. Favourites gets count() in place of favcount(). Every test include and construction needs updating. The tests should show that behaviour does not change. The keyboard tab order, find selection, and the favourites add, save and warning flows should all pass as they do now. Start-up through start() should still load the tree and the first page.